The flag-restricted overlay step in the compositor always runs the portable scalar loop, even on x86-64 machines whose CPUs have wide vector units. This is a per-scanline hot path. It should use the faster hardware path when the CPU supports it and keep the current result everywhere else.

Today overlay_where walks the row in groups of kGroup and, within each group, combines dst and src using masks built from flags and bit. It avoids branches so the compiler can auto-vectorize, but that only gets whatever baseline ISA the build targets. I want to dispatch to an AVX-512 version that lives in a separate compose_overlay unit, so only that file needs AVX-512 compile flags and the rest stays portable. The CPU check runs once, into a file-scope const g_overlay initialized from overlay_available(), not on every call. All of it except the compose_overlay.h include is guarded by __x86_64__, so other architectures keep the scalar loop unchanged.

I need to confirm the vector routine handles an n that isn't a multiple of its vector width, matches the scalar masking bit for bit, and respects the __restrict assumptions. g_overlay is initialized dynamically, so calls made during static initialization should probably be checked. A test should compare both paths on random rows, odd lengths, and every bit.